Two test files each build the same 13C-15N exact-kernel fit problem by hand: 3066 Hz Å³ coupling at MAS 5000 Hz, with a distance grid every 0.05 Å. The two copies differ only in point count, time step and grid bounds. This duplication invites drift between them. The tests should share one builder so the kernel and grid are defined once.

In cn_gaussian, the present code fills a FitProblem itself. It sets n_data to 25 and picks a step of 1.0 or 2.0 depending on short_times. It writes a kernel_at lambda over redor_exact of step·(i+1)·3066/r³/5000. It builds the distance grid from near to far in 0.05 steps, with a 1e-9 tolerance on far, then sets n_grid and fills kernel. The other test's cn_problem repeats the same code with n and a fixed step of 2.0. I'll put one inline helper, ts::cn_exact(n, step, near, far), in the shared test support header, which needs model/exact_kernel.h for redor_exact. Both call sites then become one line.

The helper must not set sigma, target or scaling, because the callers differ there. cn_gaussian keeps its 25-point sigma and Gaussian target, and cn_problem sets scaling after the call. Behaviour should be identical, so the existing tests' expected values pin it. Those tests should pass unchanged, and nothing new needs testing.